Printing has three gaps. When the code drawing a document throws, the exception escapes the print call. If the print was going into a PDF, the printer is left pointing at the temporary file, so its next print lands there, reports success, and never reaches the chosen file. Paper failures are reported in English, unlike every other message in the program. The whole-file PDF check also accepts a file whose trailer disagrees with its cross-reference table. Every failure should be reported once, in the program's wording, and damaged PDFs should be rejected.

Today `drawOnPrinter` begins a painter, calls `draw`, then calls `painter.end()` unconditionally. If `draw` throws, nothing catches it, and the exception leaves `printDocument`. In the file branch, `printDocument` sets the temporary name on the printer inside the `writeWholeFileNamed` callback and only restores `file` after `drawOnPrinter` returns normally. A throw skips that restore, so the printer keeps naming the temporary file. The next print through that printer writes there and looks like a success. Separately, `paperFailure` builds English sentences ("Printing on … failed.", "Printer … is not available."), while `printFileError` and the rest of the program speak Italian and begin with "Attenzione:".

For the throw, I catch `std::exception` around `draw` and treat it as a drawing that returned false. That makes the failure path and its message identical to a drawing that gives up. I don't catch everything: the header will promise that a std::exception does not leave, and anything else stays the caller's problem. A drawing that throws may already have ended the painter; the old report code did `painter.end()` before throwing. So I call `end()` only while `painter.isActive()`. An inactive painter after drawing then counts as not ended, which is a failure, and that is right.

Restoring the file name should not depend on which exit is taken. Rather than sprinkle `setOutputFileName(file)` over each return, I use a small scope guard built before `writeWholeFileNamed`. Its destructor puts `file` back, which also covers a throw I deliberately let through or one from the file writer itself. The callback's drawing step then reduces to "draw, or return false".

The paper messages move into two public functions, `paperPrintError` and `printerUnavailableError`, declared in the header. That lets tests and callers compare against them the same way they do with `printFileError`. An empty printer name would otherwise give `""` in the sentence, so each function has a variant that names no printer.

For `isWholePdf`, the table, the offsets and the `trailer\n` keyword are checked today, but the dictionary after it is not. I keep a view of the table entries before the loop consumes them, then read `/Size` and `/Root` from the trailer text with a small key lookup. The lookup insists that the name is followed by a space, `\n` or `\r`, so `/Sizes` is not taken for `/Size`, and it skips the blanks before the value. `/Size` must parse via `leadingNumber` to exactly `count`. `/Root` must be a number from 1 to count−1, followed by " 0 R", and its entry's type byte (offset 17 in the 20-byte entry) must be 'n'. Object 0 is always free, so it is excluded. Indexing the table is bounded because the number is below `count` and the table was already checked to hold `count` entries.

Tests need the hand-built sample to carry a real trailer (`/Info 1 0 R`, `/Root 2 0 R`). The broken cases then cover: a size one above and one below the count, a missing size, a non-number size, only a longer name like `/Sizes`, a missing root, a root past the table, root 0, a root whose entry is free, and another generation. The print-into-a-file test gains a drawing that throws at once and one that throws after two pages; both must keep the earlier file and say `printFileError`. A long list on a nearly full disk should produce exactly one file-naming error whatever page fails, leaving no temporary behind. The report's page drawing probably needs to return false instead of throwing; its callers still need a look.